Test-kind numbers such as 30 are hard-coded all over the code, including the tests. That makes the code hard to read and easy to get wrong if the kinds ever change. Every place should refer to the device's named test kinds instead. The behaviour must stay exactly the same.

This file is a test built on DatabaseFixture. In the panel callback it decides whether the tests are fresh, which requires the shown object to match, an empty Name and Path, and a TestMode equal to the literal 30. The same kind numbers are being replaced across the project with TDevice's named kinds and classifiers such as IsBushingTest, IsFixedFreqTest and IsWindingTest. A test that still checks a bare 30 would be the odd one out, and it would quietly drift if the numbering ever moved.

I compare against TDevice::ttFreqFix, which SetupWin_Bushing and MeasurementFileTag also treat as the fixed-frequency bushing kind that used to be 30. I need to include Constants.h here. I keep the exact equality check instead of using a classifier like IsFixedFreqTest. That classifier also accepts the winding kind, which would loosen what the test pins down: a new test has to start as the plain fixed-frequency kind. Apart from the name, the assertion does not change.